Several test and form source files have lines longer than the project's column limit, and one test file has its includes out of alphabetical order. The formatter check flags them. The code should pass clang-format cleanly so formatting noise stays out of real reviews, with no change in behaviour.

In the SettingsDialogs test PeriodSettingsRefuseAMinimumAboveTheMaximum, one EXPECT_TRUE joins two contains checks, for "(6)" and "(5)", with && on a single line. That line runs past the column limit. The same kind of overlong line appears in other tests and in a few form sources. There are long EXPECT_TRUE calls with a streamed message, long Exec and Count calls, and GetText chains. One test also has "app/registry.h" listed before "app/message_boxes.h". I intend to let the formatter's rules decide every layout rather than wrap lines by hand. So in this file I break after the && and line up the second contains call under the first. The streamed Messages.first().toStdString() continuation stays where it is.

This is whitespace and ordering only. The assertions, the message fragments they look for, and the expectations that the form stays visible and that GetMinimumRounds stays 2 are all unchanged. No new test is needed. The existing tests should still pass, and the format check should come back clean.